Everything in the xls writer lives in one flat arvelle::xls namespace. Reading, writing and appending code blend together, and names collide easily. The shared-string merging used when appending a sheet should be grouped with the other append code, and its dependencies should be clearly qualified.

The header that declares MergeSharedStrings sits in arvelle::xls. It names WorkbookRecords and SharedStrings unqualified, because today everything shares that one namespace. The project is splitting that namespace apart. Reader types such as WorkbookRecords go to a read sub-namespace, and the shared string table with its writers goes to workbook. Byte helpers, biff streams and messages get their own namespaces too. This declaration belongs with the append planning code, next to MergeCellFormats and RecordNotAsLaidOut, so I move it into arvelle::xls::append.

In a header I qualify read::WorkbookRecords and workbook::SharedStrings explicitly rather than adding using-declarations, so no names leak into every includer. The .cpp file can use local using-declarations. PlannedSheetEntry and RecordSplicer stay unqualified, which assumes they already live in append; I still need to check that. The signature and behaviour stay the same, so the existing append tests should still pass. A build that links the definition and its callers is the real check that the names line up.